Parsing JSON with large objects spends much of its time on inserting members one by one, since each insertion past the small-size threshold keeps the dictionary's lookup index up to date. The scanner should be able to hand over all of an object's members at once and get a dictionary without that per-member cost. Behaviour must not change: when an object repeats a key, the later value replaces the earlier one in the earlier one's position, exactly as inserting one at a time does. This must hold for small and large objects alike.

Today every object member goes through Dict::set, which looks the key up and, for dictionaries at or beyond kIndexThreshold, probably builds and maintains the hashed index. For a large object that means the index is built just to catch a duplicate that almost never occurs. I am adding a constructor from a vector of entries that adopts the vector as it is and falls back to calling set() on each entry only when a duplicate is possible. The scanner will collect members into a vector and use it when an object closes; that side, and the header declaration, change with this.

The check, mayRepeatKeys, must be much cheaper than set(). I fingerprint each key from its length and its first and last eight bytes, packing shorter keys into one word, and OR in 1 so zero can mark a free slot. The fingerprints go into an open-addressing table that is a power of two, at least twice the entry count and at least 16, with multiplicative hashing and linear probing. Tables up to 128 slots live in a stack array, so small objects allocate nothing. A matching fingerprint only means "maybe": it sends us down the set() path, which is still correct, just slower. Fewer than two entries never repeat. I avoid a set of string_views or sorting because both cost more than the common case deserves, and full key comparison is exactly the work I want to skip.

The test should parse objects of several sizes, some below the index threshold and some above it, end them with a repeated key and a near-miss key that differs only in its last byte, and compare against a Dict built with set(). Keys like prefix__10__suffix and prefix__12__suffix have the same length, head and tail, so the larger cases also drive the fallback path through real fingerprint collisions.